The "YYYY-MM-DD HH:MM:SS" timestamp is built in two places with the same snprintf code: the test-set session's start time and the exchange history entries. Reports and history should share one definition of that format so the two cannot drift apart.

Right now TestSetSession has a file-local LocalStamp that takes ports::LocalNow() and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d", taking each field modulo 10000 or 100. ExchangeRecordWriter::HistoryEntryFor repeats the same formatting inline on context_.ports.clock.Now(). Both produce the same shape, but they are written twice. I want a single formatter that lives next to LocalDateTime in the ports clock header, takes a LocalDateTime, and returns the text. Both callers then pass in whatever time they already read. The session keeps using LocalNow and the writer keeps using the injected clock, which is why the function takes a value and does not read the clock itself. The modulo guards stay exactly as they are, so out-of-range fields still fit the 32-byte buffer.

That header now needs <cstdio> and <string>, and the session no longer needs <cstdio>. While I'm tidying, TestRun's private SameFileName also duplicates a case-insensitive compare, and I expect text::EqualsNoCase already covers it. That should be checked before switching over. A test should feed a fixed LocalDateTime in and check the exact string that comes out, with zero padding, and a history entry should still carry the same time text as before.